The drive setters that change one column (alias name, description, attributes) each repeat the same sequence by hand. They build a row statement on the drive table, count rows for the drive id through a file-local helper, report "no row" when none match, then run the update and map failures to the database error. Other tables probably need the same keyed single-column update, and each copy can drift in how it reports errors. I want this sequence to live once in the shared table base, with the drive setters reduced to their argument checks. Callers should see the same results: 0 on success, a no-row failure for an unknown id, and a database failure otherwise.

Today setAliasName, setDescription and setDriveAttribute each construct an MMRowStatement over the MMDrive_t layout with the caller's transaction. Each calls the anonymous-namespace countDrive, which sets the where clause "DriveId = %d" and calls getRowsInTable. A negative row count becomes the reported error, or -1 if none was set. Each function then returns noRow when no row exists, runs rowUpdate with either N'%s' text or a %d number, and sends every nonzero code through dbFailed. The three bodies differ only in the column name, the value format and the operation string.

The base class already has countRows, which counts the rows matching a statement's condition and returns -1 with the failure set. It also has dbFailed and noRow. So I plan to add a protected updateKeyedRow to MMTableBase. It takes the layout, the key column name, the integer key, the operation name, the transaction and a callback that performs the update on the prepared statement. On top of it go two setColumnByKey overloads, one binding text as N'...' and one binding an int. Each drive setter then becomes a single call that passes "DriveId" and its own column. I prefer this over moving countDrive unchanged into the base, because then every caller would still repeat the statement setup and the noRow/dbFailed branches. The callback form also leaves room for updates that touch more than one column, without adding more overloads.

The edge cases mostly stay with the callers. The null-pointer checks for alias and description stay in the drive setters, as does the length check against sizeof(MMDrive_t::AliasName). The helper only substitutes the text into the format string, so it needs a valid pointer. There are small shifts in error reporting. A setWhere failure goes through whereFailed instead of dbFailed. A count failure is reported inside countRows, and updateKeyedRow just returns -1 instead of passing along the code from getRowsInTable. I need to check that whereFailed records the same failure information callers rely on. The no-row case still returns through noRow, and the header comment documents it as -1 with database error 100. I also need to keep the overloads unambiguous. A literal 0 passed as the value could look like a null text pointer, but here the value is a named int variable, so it picks the int overload.

Beyond this file, the header needs <functional> for std::function and declarations for the new members next to countRows. The countDrive helper becomes unused here and goes away. Other table classes with the same hand-written pattern can move over later. I won't change them now.

Tests should pin down a few cases. Each setter returns 0 and writes the column for an existing drive id. It returns the no-row failure for an id with no row, and writes nothing. The text overload stores the alias and description as given, and the int overload stores the attributes value. Passing a transaction keeps the write inside it. The null and too-long argument errors still come back before any database access.